The header comments document built-in results as bare numbers such as 10 and 46, which readers must map to result codes by hand. The comment on the bank-emptying built-in (266) should name the result codes alongside their numbers, matching the rest of the headers.

The comment on qel_vide_banque says it returns 1, or 10 for a bad bank or model list, or 46 for a long-instance model, or the demon's failure. The bare 10 and 46 force a reader to look up which qel_res constants they are. Elsewhere the same clean-up names qel_res_mauvais_type (10) and qel_res_non_disponible (46) in comments. The interpreter now tests errors through qel_code_erreur and notes every built-in's result in the shared last-error record, so knowing which named code a built-in returns matters more. I keep the number in parentheses so older notes and tables that cite the numbers still match.

This is a comment-only change. The declaration, the 265 wrapper and the meaning of each result stay as they are. I only check that 10 and 46 really are those constants, and I keep the line lengths reasonable. No test changes behaviour. At most, a build confirms the header still compiles.